The package library's header still declares TempDir, TempFileName and WindowsDir, the functions that find and create the user's XDG directories. Those have nothing to do with reading packages. They belong to the platform side, beside other per-user paths such as the settings directory, and in plain C++ without Qt so the command-line tools can link them too. Existing callers must keep building while they move over.

Right now the package header declares TempDir, TempFileName and WindowsDir, and its source file implements them with helpers: EnsurePrivateDir, MakeParents, HomeDir and AbsoluteEnv. That is why the source pulls in pwd.h, sys/stat.h and cstdlib, and why the extraction tests carry a ScopedEnv helper and PrivateDirs cases. I'm moving the declarations to a new platform header, platform/XdgDirs.h, with the same comments for TempDir and WindowsDir, and adding ConfigDir there. The implementations, helpers and tests go with them. TempFileName can't reuse ItemFileName from the package library any more, so the new version has to reject separators, ".." and control characters in either part on its own, before touching the disk.

Some callers include only the package header, probably the main window among them. I could rewrite every include at once, but for now the package header includes XdgDirs.h, with a note that this is temporary. The main window file now includes it directly. The moved tests should still pin the 0700 mode, re-closing a directory opened to 0755, the symlink refusal, the cache fallback path, and a separator in the extension being rejected.